The simulation page's bottom-bar controls are public data members: the back, start, stop, step, accelerate, rewind and trends buttons, the OPC check box and state label, and the countdown label. The window tests reach into them directly through names like sim->startButton and sim->opcLabel. That ties the tests to the page's internals, so the page cannot hide or rename its members without breaking them. The tests should find these controls the way a user-facing harness would, by a stable widget identity, so the page's internals can be encapsulated.

Right now the main-window run tests drive the simulation through the page's public members. They click sim->startButton, then click sim->accelerateButton repeatedly until form->Run().runInterval is no more than 10. They check that sim->stopButton is visible and then click it, and they step with sim->stepButton. The OPC link test reads sim->opcLabel's text and clicks sim->opcCheck and sim->stepButton. Because of this, SimulationPage has to keep those members public and keep their names. I want to make them private, with trailing-underscore names like opcLabel_ and backButton_, and the tests would then stop compiling.

I'm giving each bottom-bar widget an object name where it is built in BuildBottomBar: simBack, simStart, simStop, simStep, simStepN, simAccelerate, simRewind, simOpc, simOpcState, simTrends and simCountdown. The tests will look the widgets up by those names with a shared Child<W>(parent, name) helper from support/widget_input.h. Friend declarations or public getters would also work, but both keep the tests coupled to the page's internals. Object names are already how these tests fetch other widgets, for example findChild for the memo2 text edit. The sim-page fixture can wrap the helper in a Widget<W> template for the control grid, set combo and scenario buttons, which probably need their own object names too.

The helper should probably fail loudly on a missing name or wrong type rather than hand back null. A lookup is repeated at each use, as with simStop's visibility check and then its click, which is cheap. The behaviour under test stays the same: the run keeps stepping while other pages are shown, and archive rows match CurTime / timeStep. The tests need only compile against the new lookups and keep passing.